On the first start the reader opens Choose Font with no face and no height, so it offers nothing usable. Nothing stops a face that lacks the Hebrew letters from being picked, and such a face read back from the settings stays in use. Either way the page comes out blank. On the first start the dialog should open on an installed Hebrew face that has the vowel points, at a readable height, and keep it on OK or Cancel. When no such face exists it should say which packages to install. A face without Hebrew should be replaced at the start, and refused when picked from the menu.

Right now the first start opens Choose Font on an empty face with height 0 and encoding 1488, and the drive test checks for exactly that state. Nothing looks at whether a face can draw the text. A stored "DejaVu Serif" is used as it is, and picking it in the dialog is accepted. That face has no Hebrew, so the reader ends up with an empty page and no clue why. The dialog needs a coverage check (`FaceShowsEncoding` from the coverage code looks like the right one) and a first choice taken from a preference list of faces known to carry the points. The end-to-end tests in this file have to describe the new behaviour from the outside.

The old first-start test depends on the machine having no good Hebrew face, which a normal test box probably does have. I won't weaken the assertion. I'll build a fontconfig environment that knows only one face. `FontsOnly` asks `fc-match` for the file behind "DejaVu Serif", symlinks it into a private fonts folder, and writes a fonts.conf with that dir and a cache dir inside the temp folder. It then returns a `FONTCONFIG_FILE=` assignment for the run. With that, the test can keep expecting `font="",0,1488` and also require the messagebox that no installed font has the letters and vowel points, with the package names "fonts-sil-ezra, culmus or fonts-freefont-ttf". If `fc-match` prints nothing, no link is made, and the run simply has no fonts. The test still expects the message in that case. A failed symlink is reported as a test failure rather than silently ignored.

This only works if `RunDrive` takes an extra environment argument. `StateLine` also needs an index so a test can read the first and the second state line of one run. I still need to check whether the support code already has both or needs them now, and that `RegistryWith`, `WriteFile` and `ReadFile` behave as these tests assume. Separately, the dialog unit tests used an empty face in their records, which will now start the automatic choice. They move to "Zz Not Installed" so they keep testing the lists alone.

For the good-font path I can't name the face, because which one is found depends on the machine. So the test matches `"face",height,1488` and requires the height to be at least 20. It requires the state shown while the dialog is open to equal the state after it closes, and no messagebox at all. It loops over "ok" and "cancel", since Cancel must keep the offered face too, not drop back to nothing. The registry must then hold `FontName` with that face and a `FontSize` dword, and a second run must open no dialog and show the same font.

For a stored face without Hebrew, I write a registry with "DejaVu Serif" at `dword:00000018`, cancel the dialog that should appear, and check that the font is neither DejaVu Serif nor empty. For the menu path, I start from DejaVu Sans, open the dialog with command 40006, select DejaVu Serif in list 1001 and press OK. The test expects the refusal text naming “DejaVu Serif” and saying the reading font stays “DejaVu Sans”. After that, "dialog closed: Choose Font 2" has to appear, which shows the dialog stayed open until it was cancelled. The second state line still reads `"DejaVu Sans",24,1488`.

These tests pin the observable contract: when the dialog appears, the message texts, what is stored, and that a refused choice never reaches the reader. They leave the ranking of the preferred faces to the dialog's own tests.